When an archive's index gives an entry more bytes than the file holds, the commands that read entries (info, grep, show, cat, load order) quietly read the shorter tail and still exit with success. Each entry that is cut short should be reported by name, with how many bytes were read against how many the index claims. The command should still read what is there, but it should end in failure, so users and scripts learn the archive is damaged.

Today SizeAt clips an entry at the archive's end, so every reader sees only the bytes that exist, and nothing tells anyone the index promised more. In the output module I want one place to word this: a sentence naming the entry, saying it is cut short by the end of the archive, and giving read versus claimed bytes. That needs the entry map, so the output header only forward-declares CEntryMap. I also want a helper that walks the entries in name order, reports each one that reaches past the end, and returns false if any did. It flushes the pending stdout lines before the first report so the message comes after the listing. For speed it asks MayReachPastEnd first, and does no per-entry loop when that says no entry can reach past the end.

The callers still have to change. info and grep call the helper and turn a false into failure. show and cat keep the message and fail only after a good flush. Load order complains per winning entry. Tests should cover an archive whose last entry's claimed size goes beyond the end of the file: the exact message text, a failure exit code, the available bytes still printed on stdout, and the report coming after those lines.